The file-exists question that pops up during copying does not get the same dialog window treatment as the app's other dialogs, so it looks and behaves inconsistently. It should share the common dialog frame that the About box, Find, message boxes and progress dialogs use.

Today CDlgCopyExist builds its layout in the constructor, sets the title from IDS_APP_TITLE, and wires the Yes, Yes to All, No and Cancel buttons to done() with the COPY_EXIST_* codes. It then returns without any shared framing. The other dialogs in the app are getting a common frame applied at construction, through a shared helper in ui/DialogFrame.h. This dialog would be the odd one out in the copy flow, because CQtCopyQuestions shows it next to a progress dialog that is now framed.

I'll include ui/DialogFrame.h and call ApplyDialogFrame(*this) as the last step of the constructor, after the layout and connections exist. That matches the placement in CHTML5Sheet and CDialogFind, and whatever the helper adjusts then sees a fully built dialog. The button results must not change. A test should construct the dialog and check that the frame attributes the helper sets are present, and that each button still returns its COPY_EXIST value.